Looking up a ledger by name gets slow for companies with many ledgers. Every question compares each typed word with every name of the company, and the name-span and name-word checks do the same. Each lookup also recounts all of the company's ledgers just to confirm the cached names are still current. The answers must not change: same matches, same scores, same top ten in the same order. Lookups should then take time in proportion to the few names that could match, not the whole ledger. A ledger added, or a sync that replaces the ledgers, must still show up on the next question.

Today `company_names` folds a company's ledger names once and caches them per database file and company. On every call, though, it runs `COUNT(*), MAX(id)` over that company's ledgers to check the cache, and that reads every ledger row. Then `resolve_entity` runs `score_entry` on every entry, `ledger_name_spans` runs `best_fit` on every entry for each candidate word, and `name_words_of_ledgers` rescans all names for each word it tests, with no memory between calls. After that, every match calls `ledger_nature`, which takes its own connection. The cost grows with the number of ledgers times the number of typed words, even though only a handful of names can ever fit.

The fix is to index the words, not to make scoring cheaper. Once per cached list I collect the distinct key words with the names that hold each one. I keep them sorted by bytes so a prefix is a range, group them by skeleton, and bucket them by length, each with a bitmask of the characters it contains. A typed word then only considers a few candidates. An exact match counts, and from 4 letters so does any word it begins. Words with the same consonant skeleton count when the skeleton has at least 2 characters. Within the edit budget (1 from 5 letters, 2 from 8) I take words whose length is within the budget and whose bitmasks differ by no more than that many characters in either direction. This is a sound filter because k edits can drop at most k distinct characters. I still need to confirm that `word_fit` can only be positive for these kinds of candidates; if it can fit some other way, the results would change.

Scoring has to stay identical, so `score_indexed` copies the steps of `score_entry` but reads each word's fit from a per-typed-word map. There is one catch. The fit depends on whether the name is written in Devanagari, so I store both the plain fit and the cross-script fit and pick one per name. Where only the best fit in any name matters, as in spans and name words, the word carries a flag saying whether any Devanagari name holds it. The exact, prefix and substring scores of 100, 80 and 60 also need the names whose key merely contains the search. I find those with a single pass over all keys joined by line feeds. A search that contains a line feed is skipped, since it could match across two keys. A typed "&" gets no fits, as before.

The cache check becomes two-level. First I read `MAX(id)` of the whole table, which is one index step. I recount the company only if that value has moved since the last check. If ledgers are removed without any being added, the change is only noticed at the next addition. I accept that and say so in a comment.

Smaller things go with this. Names are unique within a company, so the sort order is total and a `partial_sort` of the first ten gives the same result as a full sort. Nature lookups get a `ledger_nature_on` that takes the caller's connection, plus a per-call map keyed by company and group, since matches often share a group; the header declares it. `name_words_of_ledgers` keeps each word's fit in a map: the minimum, over its typed words, of the best fit.

The test should add a few hundred filler ledgers plus "Mehta Stores" and check that "mehra stores" still resolves with one edit. It should check that "gupta" resolves only once "Gupta & Sons" has been added. Then it should delete the company's ledgers, add "Mehta Steel", and check that "mehta" finds only that ledger while "gupta" finds nothing.